The test in which korvane is killed before the server answers its restack is timing-dependent. It starts korvane against a paused server, sleeps a fixed second and then kills it, assuming korvane has connected and sent its command by then. On a slow or loaded machine that may not hold. The kill can then land before korvane ever reaches the server, and the test passes without exercising anything. The test should wait until korvane actually holds a connection to the server. It should fail plainly if that never happens, rather than guessing with a fixed delay.

Right now the test pauses the fake server and starts korvane with "priority 0 9". It sleeps one second, SIGKILLs korvane and reaps it. Then it unpauses the server and checks that `status --json` still works and the server is still running. Nothing confirms korvane ever connected. If it hadn't, the server has no dead client to answer and the assertions pass trivially. The one-second sleep is both too long on a fast machine and possibly too short on a slow one.

I want to observe the connection from outside the process without changing korvane. On Linux I can list korvane's descriptors under /proc/<pid>/fd and keep the socket inodes from the "socket:[N]" link targets. Then I scan /proc/net/tcp and /proc/net/tcp6 for an entry whose remote address ends in the server's port as four uppercase hex digits. That entry must be in state 01 (established) and have its inode among korvane's sockets. Matching on the port alone would be weaker, because another connection to the same port could match. Checking the inode ties the connection to korvane. I poll this every 20ms with a ten-second deadline, and I ignore directory errors, since the process may still be starting.

The connection existing doesn't mean the restack command has been written yet. I keep a short 200ms sleep after detecting it, on the assumption that korvane sends its first command right after connecting. The waiting is now bounded by an actual event instead of pure delay. I record the result and kill korvane regardless. The assertion that it connected comes only after the server is unpaused, so a failure never leaves the server stuck paused for the rest of the fixture.

The test should pin down three things: korvane was really connected when killed, `status` still succeeds afterwards, and the server survived answering a vanished client. The new helper needs <filesystem>, <set> and <cstdio> for snprintf. `server.Port()` must return the listening port, and that still needs a check against the fixture.